The code that cleans a folder tree and the platform layer each decide for themselves where an absolute path's root ends: drive roots, UNC shares with either slash, POSIX "/". The two parsers are written differently and can disagree. For example, this file treats "1:\" as rooted while the platform says it is not absolute. A path can then be normalized as absolute even though the platform rejects it, and the root refusal in the clean check depends on which parser answers. I want one answer everywhere to "what is this path's root", so that normalization, parent lookup and the clean refusal agree with the platform's absolute and root tests.

Right now this file has its own `IsSeparator` and `RootLength` in an anonymous namespace. `RootLength` takes "/" on POSIX. On Windows it takes any character followed by ':' and a separator, so it returns 3 for "1:\", or a "\\server\share" prefix counted through the share's closing separator. `NormalizeAbsolutePath`, `ParentFolder` and `RootOf` all build on it. The platform files have separate logic: a drive-letter check, a `UncRootLength` that stops before the share's separator, and their own `IsSeparator`. So the platform's `IsAbsolutePath` and this file's normalization are not guaranteed to agree. The drive-letter case already shows they differ. `CleanRefusalReason` reflects the same split. It asks the local `RootLength(folder) == folder.size()` and also `platform::IsRootPath` and `platform::IsFileSystemRoot`, because neither root test is trusted to cover the other.

The cause is duplication, and the fix is one root parser owned by the platform layer. That layer already knows the separator rules per OS. I expose `platform::RootLength` and `platform::IsPathSeparator` and make `IsAbsolutePath` and `IsRootedPath` on both OSes answer through them. Then I delete the local copies here and call the platform ones. I could instead patch the local parser to check drive letters, but that would keep two parsers that must be kept in step by hand, which is the thing that went wrong. The POSIX version stays trivial: only '/' separates, and the root is length 1.

With roots parsed in one place, the extra `RootLength(folder) == folder.size()` test in `CleanRefusalReason` should be redundant, so I drop it and rely on `IsRootPath` and `IsFileSystemRoot`. I still need to check that the rewritten Windows `IsRootPath` covers every whole-root form the old test caught: "C:\", "\\srv\share", "\\srv\share\", and a lone separator. The empty string also needs a look. The old expression counted "" as a root, since 0 equals its size, so I should confirm that nothing reaching this check can be empty now.

The edge cases the shared parser must get right are these. "\\srv\share" has no closing separator and its root length is 11; `RootOf` already appends the missing separator. "\\srv" and "\\srv\" have a server but no share. "\\\share" has an empty server. "C:" and "C:dir" are drive-relative and not absolute. Forward slashes count on Windows, so "//srv/share/dir" has root 12. "\\.\C:\users\me" reads "." as the server and "C:" as the share, giving root 7. "1:\" must be 0 on both sides now. Elsewhere, `FindProgram` has its own `IsRooted` and should switch to `IsRootedPath` for the same reason.

The test table for `IsAbsolutePath` and `IsRootPath` should gain a root-length column. It should pin 3 for "C:\", "c:/" and "C:\\", 11 and 12 for the UNC share without and with its separator, 12 for the slash form, and 7 for the device form. It should also pin 0 for "\\srv\", "\\srv", "\\\share", "C:", "C:dir", "\dir", "dir\x", "", and "1:\".